A firmware download given a FIFO or a device such as /dev/zero as the image can hang the worker forever, in the open or in the read. When a file cannot be read, the transfer also fails silently. Only a regular file should be accepted as an image. Anything else should fail after the revision request, with a message giving the reason.

Today FirmwareTransfer::ReadImage only tells the caller true or false. The header says an unreadable file fails the transfer after the revision request with nothing sent after it, and the current test expects no message box at all. A blocking open on a FIFO waits for a writer. Reading a character device like /dev/zero never reaches end of file, and the reading only stops at kMaxImageSize + 1 bytes, so that cap does not stop a reader that is still waiting. I plan to open without blocking and then check the descriptor's type, refusing anything that is not a regular file before any read. A check on the path followed by a separate open could race, so I check the descriptor that is already open.

To give a reason, ReadImage takes an optional `why` string, defaulting to nullptr so existing callers still compile. On a system error it holds the error text and number, such as "Is a directory (error 21)", and otherwise something like "not a regular file but a FIFO". On success it is cleared. Run then has to show "Unable to read the firmware image '<path>': <reason>". The tests should cover a missing file, a directory, a FIFO and /dev/zero, each with exactly one frame written and the exact message text. They should release a stuck FIFO reader so a failure cannot hang the run. One more test checks that a regular file is read whole and leaves `why` empty.